After Newton converges, the solver evaluates the residuals and Jacobian once more, so that YOUT and H hold the end values of the last trajectory. When that evaluation repeats the exact inputs of Newton's final one, all N+1 trajectories run a second time for nothing. When the inputs match, the earlier results should be used as they are.

Today Solve hands MNEWT a lambda that calls USRFUN<Model> on every iteration. It then calls USRFUN on s.X, N, s.ALPHA and s.BETA once more. Each call integrates N+1 trajectories. The base one runs first, then each unknown is raised in place, its trajectory runs, and it is lowered again by subtraction. If MNEWT stops on the residual test right after an evaluation, X has not moved. The follow-up call then probably repeats the same work. With USRFUN now split into SequentialUSRFUN and a ParallelUSRFUN that runs the trajectories on a thread pool, it makes sense to route every evaluation through one place. I will give Program a UsrfunMemo member. Inside MNEWT, Record evaluates and remembers its inputs and results. After MNEWT, Reuse either returns the remembered ALPHA and BETA or evaluates again.

The comparison has to use X as it stood when Record was entered, not after. Raising and lowering does not always restore X bit for bit. The comparison probably also has to take in H, since each trajectory depends on it. A reused result must leave behind everything a fresh call would: YOUT, H and the raised-then-lowered X. Messages written during a skipped call are an open question that I still need to check. Tests should pin down three things. A converged probe runs no extra trajectories. The reused state equals what a real call produces. An input that differs in any way forces a real evaluation.